The monitoring server's tray icon appears as soon as the modem notice object is created and stays in the system tray for the whole session, even when there is nothing to report. It should appear only while a modem notification is recent, then disappear on its own.

Right now the CModemNotice constructor creates tray_ when the system tray is available and supports messages, sets its icon and tooltip, and calls show() right away. Show() then only calls showMessage with a Warning. So the icon sits in the tray permanently, even though its only job is to carry modem warnings. When no tray is available, the code falls back to a window, and that path stays as it is.

I'll stop showing the icon at construction. Instead, each Show() makes the icon visible, posts the message, and restarts a single-shot QTimer member, trayTimer_, that hides tray_ on timeout. The interval is a constant, kTrayIconMs, which has to be declared in the header along with the timer. Because start() on a running timer restarts it, back-to-back notices keep the icon up until the last one has aged out. Repeated calls to show() should do no harm.

The timer is parented implicitly as a member and connected to tray_, so its lifetime matches the object. A test should check three things: the icon is hidden after construction, it is visible right after Show(), and it is hidden once the interval passes with no further notices.